The image-saving test treats TIFF output as a special case. For BMP, GIF, JPEG and PNG it decodes the saved file and checks that the picture survives: black stays black and red stays red. For TIFF it only checks that the file starts with a little-endian TIFF header. A TIFF that has the right header but broken or wrong pixel data would still pass. The TIFF save should be held to the same standard as the other formats: the file should be recognised as TIFF, it should decode, and it should reproduce the picture.

Right now each entry in the cases table of EachFormatWritesAFileThatDecodesToThePicture carries an expected QImageReader format string. TIFF's entry is nullptr. The `if (c.format)` branch decodes the file and samples pixel colours, with looser thresholds when the case is lossy. The else branch only opens the TIFF with QFile and compares the first four bytes against "II*\0". So the TIFF case is never actually decoded. It was probably left that way because a TIFF image plugin was not expected to be available, but that is my guess.

I'll give the TIFF case the format string "tiff" and run every case through the decode-and-compare block. I'll also keep the header check, now gated on `c.id == ctl::SaveTif` and run before the decode, so the test still pins the byte order as little-endian. A valid big-endian TIFF would decode just as well, and the decode alone wouldn't notice the change. TIFF stays non-lossy, which means the black and red checks use the strict threshold of 1.

This only works if Qt's TIFF image format plugin is present wherever the tests run. I still need to check how the build or CI pulls it in. Without the plugin, reader.format() will not return "tiff" and the read will come back null. That is a real failure, not a false pass, but the setup may have to change elsewhere. Afterwards the test should pin down three things for TIFF: the file exists, it has a little-endian header, and it decodes to the same colours at the sampled points.